The waiting line under the Stop button is built before the "About" link, so Qt puts it in the focus chain between the Stop button and the link. It never takes focus, but anything that walks the focus chain, such as an assistive tool or a keyboard-navigation check, meets a stray label between the two controls a patron can actually reach. Stop and the About link should be direct neighbours in the focus chain. The waiting line should still appear exactly where it does now, above the link, and look and behave the same.

In the `KoaMainWindow` constructor, the widgets are created in order. First comes the Stop button and a `GAP` spacing, then `m_waitingLabel`, then `m_aboutLink`. Each widget joins the focus chain in the order it is constructed, whatever its `setFocusPolicy`. So even though the label is `NoFocus` and `NoTextInteraction`, it sits in the chain between `m_stopButton` and `m_aboutLink`. Tab probably skips it already. The problem is chain order, not Tab behaviour: something walking `nextInFocusChain` from the Stop button reaches the label first.

The fix is to construct the label after the About link, so it falls after the link in the chain. Its place in the layout stays the same. Calling `setTabOrder` afterwards is the obvious alternative. But that rearranges only focusable widgets and leaves the chain fragile if someone later adds a widget. Decoupling creation order from layout order is simpler. Before the link is added, I record `layout->count()`. At that point the count already includes the spacing item after the Stop button. Later I insert the label with `insertWidget` at that index, so it lands between the spacing and the link, exactly where `addWidget` put it before. The label's settings stay the same: plain text, word wrap, centred, margins, white background, hidden. The comment moves with it and explains why creation and placement differ. Any code that inserts layout items at or before that index between recording it and the insert would shift the position, so no such insertion may go there.

A test should check two things. The label still sits directly above the About link in the layout, immediately after the spacing. And `m_stopButton->nextInFocusChain()` is `m_aboutLink`. It should also confirm that Tab from Stop lands on the link, and that showing the waiting text does not change either result.